Each sensor and modality repeats the same boilerplate. Sensors build their own XML member writer and reader to save and load fields. Every concrete modality overrides Accepts with the identical body that asks the receiver's sensor. This copy-paste makes new senses easy to get wrong. The wanted outcome is that the shared behaviour lives in one place and each sense declares only what differs.

Today SightSensor::WriteMembers builds a vlm::XMLTools::MemberWriter and runs VisitSightMembers with a lambda that calls SaveValue for each member. ReadMembers does the mirror with MemberReader and LoadValue, then recomputes mObstructionMask and mCosHalfAngle. DamageSensor does the same job by chaining SaveValue and LoadValue calls by hand. I move both onto the OC::SaveListedMembers and OC::LoadListedMembers helpers from ObjectComponents/ComponentPattern.h. Each sensor passes a lambda that forwards the visit to its member-listing template, so the XMLTools include can go. DamageSensor gains a VisitDamageMembers listing Threshold and ObstructionTypes, which matches its old chain.

Alongside this, Modality::Accepts stops being pure virtual. Its default now holds what the protected SensorDetects did: look up the receiver's sensor and return false when there is none. The Sight, Damage and Sound overrides go away. I should check that no other modality still calls SensorDetects. The derived caches have to stay after the load call. A test should round-trip each sensor through XML, check that the element names are unchanged and that the mask and cosine are recomputed, and check that Accepts returns false when the receiver has no sensor.